When a recurring note is exported to the exchange XML format and read back in, the occurrences taken out of its series are lost. That covers single days the user deleted and days replaced by a separately edited note. The imported series shows every occurrence again, so a deleted meeting comes back and a moved one appears twice. The series needs to carry which days were removed and which were replaced by which other note in the same file. Files without that information must still read as before, and readers unaware of it must still load the series.

Right now a note in the exchange XML carries its own fields, an optional alarm and an optional recurring pattern. writeNote emits these, and TReader::readNote reads them back through a first-of-a-name rule that passes over any element it does not know. Nothing in the format records which occurrences of a series no longer apply, so TExchangeNote's exceptions never survive a write/read cycle. That is the whole cause of the ghost and duplicate occurrences.

I'll give the note a sibling element after the pattern, an Exceptions list where each entry holds a Day and a Replacement. I could have nested the list inside the recurring pattern, since it belongs to the series, and that is tempting. But keeping it as its own note child lets an older reader skip it as an unknown element and still see a whole, valid series. Only notes whose exceptions vector is non-empty write the element, so plain notes and plain series produce the same XML as today. The Day is written with the same fixed(…, sep) helper as other dates, so both decimal separators have to round-trip. The Replacement uses the NOTE_ prefix plus the GUID, the same form other note references use, and it is empty for a removed occurrence. On reading I strip everything up to the first underscore and trim.

The reader has to be tolerant. Any child name counts as one exception. Within it, the first Day and first Replacement count and anything else is skipped. A day that does not parse, such as "soon", yields a zero day and is dropped. Fractional days like 39455.0 collapse to the date through DateOf. A day given twice keeps only the first entry. Output should come out in day order regardless of input order, so I need sorting plus deduplication after the loop. I'll cap the list per series with a MaxExceptions constant on TReader so a hostile file cannot grow it without bound. readNote gets an Exceptions slot in its Seen enum so that only the first such element counts, and readExceptions needs a declaration in the header.

The test needs to pin down several things. A daily series with one removed day and one replaced day, plus the replacement note itself, has to write exactly one Exceptions element. The Replacement text has to be the prefixed GUID. Reading back has to return the same exceptions vector with the rule still present, while the moved note reads back with no exceptions and its subject intact. All of this has to hold for both '.' and ','.

A second, hand-written input has to check tolerance. It should use out-of-order days, a duplicate day where the first occurrence (the one with replacement {X}) wins, a fractional day, and an unreadable day. The result it pins down is exactly {39455, empty} and {39457, "{X}"}.